The station plan parser, its hashing, step types and serial formatting now live apart from the command-line code, under their own namespace and directory. The plan fuzz target still includes the old header and uses the old cli names, so it no longer builds. It should build against the relocated plan code again so fuzzing of plan parsing keeps running.

Today the fuzz target includes "StationPlan.h" and uses cli::StationPlan, cli::ParseStationPlan, cli::kPlanMaxSteps, cli::Fnv1a64Hex, cli::StationStep and cli::SerialText. The plan code has probably moved into a station library alongside CameraRun and StationReports. The station header already imports two of these names, StationPlan and StationStep, from station:: with using declarations, and other code includes "station/StationPlan.h". I could lean on such aliases in the fuzzer. Naming station:: directly is cleaner, though, and keeps the fuzzer tied only to the library it exercises, not to cli.

The checks themselves stay as they are. A rejected input must give an error that starts with the plan path and a colon. An accepted plan must have at least one step and no more than kPlanMaxSteps, a hash equal to the FNV-1a hex of the input bytes, and every step's line at least 1. Serial steps still get SerialText called with 999. I still need to check that the fuzz build target links the new station library and that its include path reaches the station/ directory.